Every hand-written binding checks its own argument count. Each one recomputes the count from the stack, compares it, and builds a luaL_error message. The LayoutParameter setMargin and getMargin bindings repeat this boilerplate like the rest. This should move to the shared count check used across the bindings. The error text Lua scripts see for a wrong argument count must stay exactly as it is today.

Right now setMargin and getMargin each compute argc as lua_gettop(L) minus one for the self slot. setMargin requires exactly 1 and getMargin exactly 0. On a mismatch they return luaL_error with the BINDING_COUNT_OF("'setMargin'"/"'getMargin'", "LayoutParameter") format, followed by argc and the expected count. The format already names the function, so no extra name argument goes with it. Other bindings are being moved to binding::check_count. There, a message is a format plus an optional name, and the expected value is either a single count or binding::Counts for an allowed set. I'll do the same here, wrapping the bare format in binding::CountMessage{...} the way the Bone bindings do, because there is no name to pass.

Neither function uses argc after the check, so I can drop the variable. Everything after the check stays as it is: readFields on index 2 for setMargin, and the new table built from writeFields for getMargin. Both functions still call self_as before counting, so the order of checks is preserved. Tests should pin down that setMargin with zero or two arguments, and getMargin with one, produce the same message with the actual and expected counts as before. A valid call should still read or return the margin fields.